The last help topic in the board properties dialog (index 25 in the help combo) gains two more references, so it now has ten instead of eight. The test that walks every reference of every topic must match this, so each of the new entries is checked for showing its own text.

The test keeps a table of 26 counts, one per help topic, and loops topic from 0 to 25. For each topic it sets d.Combo_Help.Index and calls Combo_Help_Click on s.ws. The body probably then steps through that many references and checks that each one shows distinct text. The last count is 8. Since topic 25 now carries ten references, a count of 8 leaves the final two unchecked. The check probably also fails wherever the reference count is compared to the help data.

The fix is to change the last count in the table from 8 to 10 and leave every other count alone. Table size and loop bounds stay at 26 and 0..25. I also need to confirm that the help content for topic 25 really holds ten distinct texts, and that the reference selector for that topic can reach all ten. The test should then show that references nine and ten display their own text and do not repeat an earlier one or come up empty.